Falling back from a failed slot to the running one builds its boot-argument environment entries by its own route instead of the one a normal slot switch uses. The two can drift apart. The fall-back should write exactly what a regular switch to the running slot writes, plus the failed-slot mark and the trial end, all in one commit.

Right now `commit_fall_back` reads the part table and sets the slot digits for `running`. It then calls `boot_args_changes` itself, appends `slot_mark_change(failed, true)` and the `trial_end_puts()` entries, and hands the list to `env_commit_changes`. That hand-rolled path duplicates what `commit_boot_slot` probably already does for an ordinary switch. Any change to how boot args are derived there would silently miss the fall-back. So I build only the extra entries, the failed mark followed by the trial-end puts, and pass them to `commit_boot_slot(table, running, more)`. Then boot args come from one place and everything still lands in a single commit. With `boot_args_changes` gone, the `env/fw_records.h` include is probably no longer needed.

I still need to check a few things in `commit_boot_slot`. It should return -1 when boot args cannot be built, which keeps the "0 or -1" contract. I also need to know whether it puts the extra changes after the boot-arg entries, as before. And it may call `set_slot_digits` again, which would be a harmless repeat but worth knowing. A test should show that the fall-back's env entries match a normal switch to `running`, that the failed slot is marked, that the trial is ended in one commit, and that a boot-args failure returns -1 with nothing written.